A content check calls a recovered JPEG, PNG or ZIP sound whenever the bytes after the format's own end are only padding, however much padding there is. That is wrong when a short file sits where a longer one began: the never-written rest of the longer file's clusters looks like padding, and the short file is wrongly reported sound. Padding should count as proof of the end only within the file's last cluster of its volume. For a carved file with no cluster size, only a bounded amount of padding should count. Past that limit the verdict should be undecided.

Today CheckFileContent takes only the expected format and a ContentSource. For a ZIP walk that finds its end and for a PNG it passes the result to JudgeFormatEnd with the source. For a JPEG, checkJpeg passes it to JudgeJpegEnd with the announced length and the source. None of these calls knows the cluster size of the volume the file came from. The end judges can see how far the file runs past the format's end and whether that tail is padding. They cannot tell padding inside the last allocated cluster from padding that fills whole clusters belonging to some other, longer file. So a long zero- or 0xFF-filled tail still earns Sound.

The fix is to pass the cluster size down to the judges. I add a clusterBytes parameter to both CheckFileContent overloads and to checkJpeg, and forward it to JudgeFormatEnd and JudgeJpegEnd. Those judges, in the rules code, will gate padding on a helper along the lines of PaddingWithinLastCluster(end, size, cluster). Zero means "none known" and falls back to a fixed allowance, kPaddingWithoutCluster. I could instead try to guess a cluster size inside the check, but the caller that reads the file from a volume already knows it, so passing it in is cleaner. Carved files honestly have none.

The edges need care. If end equals size there is no padding, which is always fine. An end exactly on a cluster boundary with a whole cluster after it is not within. The same goes for one byte past a boundary. An end one byte past a boundary with padding to the next boundary is within. With no cluster, exactly kPaddingWithoutCluster bytes of padding pass and one more fails. When the padding is not allowed the verdict becomes Undecided, not Damaged, because the file may still be whole.

Every caller has to change. The memory overload forwards clusterBytes. The checker's CheckContent override gains the parameter. The existing tests pass 0 as carved files. The ZIP end-record cases should also give the same verdict with a 4096 cluster. A new test should pin the edge table for the helper. It should also check that JPEG, PNG and ZIP files padded with 0x00 or 0xFF up to the last cluster's end stay Sound, and that one whole cluster more becomes Undecided, for 512, 4096 and no cluster.